Building a song source into a module image requires having the whole source text in memory first, and only then parsing it. For long song sources this doubles the memory. The builder should be able to parse a song as it reads the file. Peak memory would then stay close to the size of the song's events.

Today buildSongImage takes a std::string_view. It creates the song lists and a SongReader and runs json::sax_parse over the text's iterators. It then compiles the tree, frees the lists and writes the module. The SAX reader already keeps memory low while parsing, but the caller still has to load the whole source first, probably through readWholeFile. I want an overload that takes a std::istream, since nlohmann's sax_parse accepts a stream directly. I will not duplicate the body. Instead I will pull it into a helper in an anonymous namespace, templated on a parse callable, so both overloads share setup, error handling and writing. The header needs <istream>.

The CLI needs a stream over the file. A streambuf that reads fixed chunks from a descriptor, opened with the same limit check as readWholeFile, can feed the parser. A file cut short, or a read error during parsing, ends the stream early. The JSON error alone would hide the real cause, so the buffer should report a short read separately. Tests should check that a stream and a string_view give identical images, and that parse errors still surface reader.error.